The series store cannot drop a single series. Today one can only clear everything, which loses all the other loaded series and their detail settings. I need a way to take out one series so that the rest stay in order, keep their data, detail rows and identifiers, and the count goes down by one. The store should also remember how many detail rows came from a batch detail file.

Tsi1 keeps the series as fixed-length columns of maxlen floats placed one after another, a detail table with 10 cells per row, an idents vector of maxser 8-character names, and nseries. The only way to take anything out is the reset routine, which fills the detail cells with zero, blanks every ident and sets nseries to 0. To remove series i, everything after it has to shift down one place in three parallel structures, and they must stay aligned. Because the columns are contiguous, I can copy from column i+1 through the end of column nseries down by maxlen in one std::copy, then fill the old last column with kernel::missing so it reads -9.99. Detail rows i..nseries take the row below them, row nseries+1 is zeroed, and the idents entry is erased with a blank pushed back, so the vector keeps its size of maxser. The span row stays as it is, which is the behaviour I want.

I add an assert that 1 ≤ i ≤ nseries. Removing the last series is the edge case: the copy range is empty, but the fill, the one pass of the detail loop, the zeroing and the ident erase still apply. The loop reads d(nseries+1, k), so the detail table probably needs a row past maxser. That still needs checking against detail_rows. I also add a records count of batch detail rows and reset it to 0 together with the rest. Tests should remove the first, a middle and the last series and check that the column data, detail rows, idents, the -9.99 tail and nseries come out right.